The test driver still offers a `settingchange` command, which posts a system settings broadcast to the main window. That scenario is no longer something the tests need to exercise. The command should be retired from both the usage notes and the dispatcher. The tray-menu key choice should also compile cleanly, without mixed-type warnings in the ternary.

Today `main` dispatches the `settingchange` command by posting WM_SETTINGCHANGE with zero parameters to `MainWindow()`, and the header comment lists it among the commands. I am retiring it, so both the dispatch branch and the comment line go together. With the branch gone, `settingchange` falls through to the final `Fail("unknown command " + command)`, which is the desired result. The `syscommand` branch before it keeps its own `return 0`. Any scripts or tests that still call `settingchange` probably need a look, because they would now fail.

In `PickMenu`, the mnemonic is chosen with a ternary between two char literals whose result initialises a WPARAM. I am making both arms explicit `WPARAM{'F'}` and `WPARAM{'C'}` so the conversion is stated rather than implicit. This matches the `auto` declarations going into `BuildLayout` elsewhere. The keys sent stay the same: WM_KEYDOWN with the uppercase letter and WM_CHAR with its lowercase form. A test should confirm that "fechar" still picks F and other items pick C, and that `settingchange` is reported as an unknown command.